Our C++ sources do not share one layout. Some files put braces on the same line as `for` and `if`, others on the next line. Trailing comments are aligned with different spacing. Trivial one-line functions and guard `if`s take up several lines in some places and one line in others. Long expressions wrap at a narrower width than elsewhere. The mix makes reviews noisy, because style edits get tangled with real changes. I want the whole codebase in a single consistent style that a formatter can reproduce, with no change in behaviour or in binary record layout.

The record header defines the packed structs `tagFileNode`, `tagIdFileNode`, and the FAT, NTFS and raw variants, along with the `FN_*` constants and a few small inline predicates. Its content is fine. Its layout is not. Trailing offset comments sit two spaces after the code, but one of them (`FN_MASK_FOUND`) is aligned differently from its neighbours. The empty `tagRawFileNode` body spans two lines. `KnownCondition`, `IsStreamRecord` and `IsFolderRecord` are one-expression functions, yet each takes four lines. `IsFileRecord` wraps its condition at a narrow width with a deep hand-made continuation indent. The other sources have the same drift. Tests use same-line braces for loops, and the NTFS and UI code spread single-statement guards over two lines.

The cause is that nothing enforces a style, so each file reflects whoever touched it last. I don't want to fix this by hand, file by file, because that would drift again. I want one formatter configuration applied to everything and then rerun on every change. The rules I'm settling on follow from what most of the code already does. Braces for control blocks go on their own lines. Short functions, empty bodies and single-statement `if`s stay on one line. Template heads join the declaration when they fit. The column limit is wider than the present wrapping assumes. Trailing comments are aligned with a single space after the longest line in each block.

In this header, that means the offset comments shift left by one space but keep their exact text. The byte offsets they document (0, 2, 6, 14, 22, 30, 32, 33, 34, 38, 42) are unchanged. The small predicates collapse to single lines. The `IsFileRecord` condition becomes one long line plus a short continuation.

The main thing to protect is layout and meaning. The structs sit inside `#pragma pack` and are backed by `static_assert`s on `sizeof` and `offsetof`. Whitespace changes can't move a field, but I'll still confirm that the pack pragmas, field order and asserts are untouched. The constants `FN_HEAD_SIZE`, `FN_EXTRA_*` and the masks keep their values. The only difference in their lines is the spacing before comments.

I also need to make sure the formatter doesn't reflow the prose comments above the structs into something misleading. Those comments say what `pszName` holds when stored and that `ftCreated` holds the first volume sector in deep-scan records. They should stay word for word. The same care applies in other files where a comment sits inside a reformatted loop, like the chunk-placement note in the parallel deep-scan test.

Everything else in the tree gets the same treatment in one sweep: tests, the NTFS file system and the UI model. That keeps the history clean, with one formatting change and no logic mixed in. It probably also makes sense to have CI or a pre-commit step run the formatter in check mode, though that still needs a look at how builds are wired.

For verification, the existing unit tests and the header's `static_assert`s are the real guard. The build should succeed and the tests should pass exactly as before, since no token other than whitespace changes. Rerunning the formatter over the result should produce no further edits. That idempotence is what shows the configuration matches the code it produced.